When duplicates are to be ignored, every re-run still fetches each picture's photo page just to learn that the picture is already in the history. On a large album that is a flood of needless requests. Pictures the history already knows by their photo page should cost no request at all, unless a full walk is asked for. Histories written by earlier versions, which have no photo-page sources, should gain those sources on their next run. Separately, when the server asks for a pause longer than a run will wait, the item should record the server's reason, not an empty or unrelated one.

Today RunSteps always calls ReadPhotoPage first, then claims a path from the history. Only after that does it decide, through boolIgnoreDuplicated and claim.known, that the picture is a duplicate. So the skip saves the image request but never the photo-page request. The history already records each path's source under its own section, and the photo page's identity is known before any fetch. With boolIgnoreDuplicated set and boolFullWalk off, I can ask the history for a path known by PictureSource(m_photoPage). If it returns one, I set m_savedPath and m_skippedDuplicate and return before any network traffic. The full walk keeps reading every page, because only that catches a picture replaced under the same photo page.

An old-style entry has a path but no source, so the early lookup misses it and it falls through to the claim. There I record claim.sourceless in m_knownWithoutSource. The walker can then pass those paths back to RecordDownloadedFiles, which writes the source and updates the cached index. That makes the next run cheap. The history's lookup must also check that the album section still holds the path, so a stale source entry does not pass as a skip.

For server pauses, a fetch result whose reason is set behaves like tooLarge: a repeat would be refused again. So ReadPhotoPage stops and stores page.reason. DownloadPicture also copies result.reason when the failure is not size-related.

Tests should pin down three runs. The first re-run asks for no photo page. An upgraded history reads all photo pages once, then none after. The full walk reads all of them and still downloads nothing.